The continuous-beam data check lets through beams that cannot be built. A cover (as) of half a span's depth or more passes, as long as it stays below the full depth. A concrete grade above 80 is not refused either. When a value is refused, the caller gets only the message and has no way to tell which span or load it belongs to, so the input dialog cannot point the user at the bad entry. I want such beams refused with a message naming the field and its value, plus the span and load number of the first bad entry.

Today `lxl_check(const CLxlData&)` range-checks the span count and supports, each span's fields and its loads, then the total length and cover. For each span it calls `check.Below` with the cover against that span's height. So as must only be under h, not under h/2. Nothing caps the concrete grade. The function returns a `DataCheck` and nothing else, so the first refused entry has no place attached.

I'll give `lxl_check` an optional out-parameter for the place, so existing single-argument callers keep working. A small marker runs after each span's fields and after each load. It records the first point where the check goes from passing to failing, storing the span and load 1-based, with load 0 meaning the span itself. I reset the "passed" state after the leading support checks and again before the per-span cover loop. That way a failure in the span count, total length or cover range is not blamed on a span, and a grade failure keeps the place at zero. For the half-depth rule and the grade ceiling, I'd rather use shared helpers than write new comparisons here. The single-section beam and the door-frame lip need the same rules and the same wording, e.g. "应小于…的一半" and "砼强度等级 100 不能超过 80". One source keeps the messages identical. I still need to confirm the helpers' exact comparison at the boundary.

The test should pin the exact message and place for each case. Cover 350 on a 700-deep second span must be reported against the first span, whose half-depth is 250. A failure only on the third span must be placed at span 3. Grade 100 gets place {0,0}. An oversized load should report {3,1}, and a too-short span {2,0}. The boundaries need pinning too: cover 249 with grade 80 must pass with an empty message.